The structure-definition handlers (DEFINE STRUCTURE, FIELD) still spell their parameter with the script layer's fully qualified statement type. The other directive handlers are moving to a shared local vocabulary. These should follow, so no handler depends on the script namespace's spelling.

Today handleDefineStructure and handleField take a const script::Statement&. Their bodies use the statement, the shared state() block, structureDefinitionOpen, detail::frenchKeywords, diag::error, closeStructureDefinition and detail::reportMissingDefine, none of which depend on how the parameter type is qualified. Alongside this, the sibling handlers are being moved off script:: and values:: spellings. handleFormat, handleDeclare and handleVariable take a plain Statement. Evaluation goes through evaluateScript, and the dialect comes from dialect(). Leaving these two handlers on the old spelling would make this file the odd one out.

I only change the parameter type to the unqualified Statement. The MOTCLEABS error and the closeStructureDefinition behaviour stay exactly as they are. I still need to confirm that Statement is visible in this file's namespace and names the same type as script::Statement. If it does, a build is the main check, and existing DEFINE STRUCTURE and FIELD tests should pass unchanged. Any header declaring these handlers needs the matching signature.